Three things about diplomatic relations are wrong today.

First, saving a game cuts each relation value down to a whole number. The monthly drift moves values by thousandths, so a loaded game does not continue from where it was saved. Saves should keep the exact value in both the text and the binary form.

Second, creating or ending a dependency does not refresh either country's vassal, subject or union standing, or its overlord.

Third, guarantees, warnings, subsidies and casus belli whose time has run out are never ended.

The relation value is a CFixedPoint, but WriteMembers writes it as static_cast<int>(m_Value.GetTruncated()). IsSaveEmpty also only tests the truncated value. Two things follow. A value of 12.7 comes back as 12. A value between 0 and 1, with no other data, counts as empty, so the block is probably not written at all. The existing test pins the lossy result, expecting CFixedPoint(12) after the round trip.

The read side explains why the value was written as an int. In the binary form a plain number would be taken as thousandths, and the new writer comment says a number there is read whole, so a fractional fixed-point number cannot simply be written as a number. My plan has three cases:
- A whole value is still written as an int, so existing output and older saves stay as they are.
- A fractional value in the text form is written as the fixed-point value directly.
- A fractional value in the binary form is written as its decimal text, via CToken(m_Value).GetString().

On reading, a binary value whose token type is TOKEN_STRING is parsed with ReadValue into a CFixedPoint. If that parse fails, I call ReportMalformed rather than guessing. IsSaveEmpty then compares the full value with CFixedPoint(), so a fraction alone keeps the block in the save. The test becomes a check that 12.7 survives in both forms.

For dependencies, CDependency currently gets its OnEnable and OnDisable from the RZ5_BOTH_STATUSES macro. Judging by its use for the other relations, the macro probably just sets and clears the pointer on both statuses. I am taking CDependency out of the macro and writing both methods by hand with the same pointer handling. OnDisable clears a status only if it still points at this dependency, so a newer dependency is never wiped. After that, each method asks both countries to recompute their subject flags and overlord from their statuses. I could have put that refresh into the macro for all relations, but only a dependency decides who is junior, so it belongs here.

The helper that refreshes the two countries needs guards:
- It returns early when there is no current game state, which probably happens in tests and during loading.
- It skips tag ID 0 and IDs at or past the size of the country table. A status can carry a tag with no country behind it, and that should not crash.

For expiry, a status needs a way to end guarantees, warnings, subsidies and casus belli whose time ran out as of CCurrentGameState::Today(). I gather the expired relations into a list first and end them afterwards. Destroying a relation disables it, which probably removes it from m_CasusBellis and clears the status pointers. Doing that while iterating over those same members would be unsafe.

Ending a relation depends on who owns it:
- If the diplomacy owns the relation, DestroyRelation handles it.
- If the history owns it, the relation must not be freed. It only leaves the game: I remove it from the active list with RemActive and call OnDisable myself.

The callers also still need a look. The country header is gaining UpdateRelations, which is meant to run the month's drift and end expired treaties. That is presumably where the new expiry method gets called once per status. I need to confirm that nothing else already ends these relations, or they could be disabled twice.

Beyond the round trip, tests should cover the following:
- A pure fraction such as 0.4 is saved at all.
- A malformed binary string is reported rather than silently read.
- A dependency sets and then clears the junior's overlord and flags.
- An expired guarantee from history leaves the active relations but is not destroyed.